The ensemble accessors promise depth, cell geometry, the last cell to use and water velocities as components, magnitudes and directions, but the only one available today is the ping time. The quick chart, the boat-speed view and velocity processing each need these per-ping quantities, and without a shared set they would each work them out on their own and drift apart. I want one consistent set of accessors that defaults to the process settings, so a single setting change moves every view. Each accessor should return a neutral result for a ping that is not loaded, and the units and edge cases should be spelled out.

Right now the header opens with a description of accessors for geometry, the last cell and velocities, yet it declares only EnsembleTime. Velocity processing and the chart views need depth, cell depth and size, heading, pitch and roll, and reference and cell velocities. I want those declared in one place, with their units and failure results written down, so callers do not reinvent them. I am also adding a line to the opening comment: lengths come out in the display distance unit and velocities in mm/s.

Several choices come straight from settings values: the depth reference (BottomTrack), the last-cell rule (bottomClipping) and the velocity component (Velocity). I am naming those values with plain int enums, DepthReference, LastCellRule and ReferenceComponent, and passing -1 to mean "take the setting". The other option is to have every caller read the settings itself. That would defeat the point of one setting steering every view, and it would spread settings lookups through the view code. Keeping the enums as int means a stored setting can be passed as-is. ReferenceComponent starts at 7 so it continues past the cell quantities in VelocityQuantity, which lets one VelocityComponent call cover both kinds. ChartKind collects the quick chart's per-ping quantities, and ChartQuantity returns 0 for an unknown kind.

The magnetic model needs a date, and EnsembleTime cannot supply it. EnsembleTime takes a mutable ping and clears the loaded flag when the month is above 11 or the day above 31. For the date I am adding EnsembleDate::Of, which takes a const ping, returns nothing in those same cases, and leaves the ping alone. With the instrument clock the date carries the time of day. In the other timing modes the time tag fills that role, which is why timeTagMs is optional.

The edge cases need to be part of the contract. For the bottom-track depth there are two. With no bottom-track block, it is MaxDepth, or 0 when depths are scaled automatically. With a block where no beam detects the bottom, it is 0. The echo-sounder depths are returned as held. LastCell must never be negative or above kMaxCells, and callers still bound it by the cells list, because a ping's cells list may be shorter.

The remaining accessors each have a precise rule. MeanVelocity divides the sums over the valid cells by the count of all cells and truncates the result. That is deliberate, and it needs documenting so nobody "fixes" it to divide by the valid count. ReferenceVelocityInfo and CellVelocityInfo tell two failures apart: `info` is left untouched when the block or the cell is missing, and every member is set bad when the value itself is bad. VelocityComponent truncates magnitudes and directions toward zero and returns kBadVelocity when there is nothing to give. BeamCellPosition writes nothing when it fails: an unloaded ping, no valid position, a beam outside 0-3, or a geometry that is not finite. GetPosition works whether or not the ping is loaded, and Heading, Pitch and Roll take the edited file's values under UseEdtHead or UseEdtPR when the position is valid.

The implementations have to follow these comments exactly, and probably the chart and boat-speed views need moving onto these calls. I still need to check every current caller. Tests should pin down the following:
- EnsembleDate::Of returns nothing for month 12 and day 32 and does not touch the loaded flag.
- Depth with no bottom-track block gives MaxDepth, and 0 under autoscale.
- LastCell is clamped for each rule.
- MeanVelocity divides by all cells, not only the valid ones.
- The info accessors leave `info` untouched in one failure and set it all bad in the other.
- VelocityComponent with -1 follows the Velocity setting.
- BeamCellPosition leaves x, y and z unwritten when a beam is out of range.